When the search radius is set larger than the source zone can hold, the feature search finds no window and linking fails without saying why. Nobody can tell in advance which radius still works for a given image size and zone percentage. I want a reliable figure for the largest radius that works, so the setup dialog and the check for unset links can warn about it. That figure must agree with what the feature search actually accepts, for any image size and zone percentage, including odd sizes and a zero-percent zone.

The feature search takes a zone rectangle from ZoneRect (here with the shrink flag set) and a radius, and returns an empty Point when no window of that radius fits inside the zone. Nothing computes in advance which radius is the last one that works. So a radius chosen in the setup dialog can be too big for the album's images, and the only symptom is an empty result later. I plan to add LargestFittingRadius(width, height, heightPct, widthPct) to the matching code. The setup dialog's fit note and the unset-link report will call it, taking the minimum over the album's images.

I could write a closed-form limit from the zone arithmetic and test it against hand-worked numbers. A formula like that could drift away from FindFeaturePoint. So the main test ties the two together. For each of the direction zones 2, 4, 6 and 8, FindFeaturePoint must succeed at the returned radius. At radius plus one, it must fail in at least one of those zones. A single failing direction is enough, because one failing direction is already enough to break linking. I guard the success check with fitting > 0, since a zero result means no radius is claimed to fit. The "beyond" check still applies in that case.

The parameters cover 640×480 and 200×150 at 30%, a full 100% zone, an odd 97×61 at 45%, and a tiny 40×30 at 5%, where rounding and small zones bite. I also pin one concrete value: at 640×480 and 30%, the shrunk zone is 64 × 48. A window of side 2c + 1 must leave a row, which gives 23. A zero-percent zone must give 0.